The editor's gesture brackets to the host are not always balanced or clean. If the editor window closes while a mouse button is still held on a control, the host is left with an open edit, because the release will never arrive, and a late release could start another edit. After a typed value is committed, closing the entry box sends the value a second time, outside its begin/end pair. A cancelled box must not reach the host at all. Hosts rely on tidy begin/perform/end sequences for undo and automation, so each of these cases should produce exactly one bracket or none.

The dispatch tests already pin down that closing the native window ends a wheel edit that is still open, which gives "bpe". A button held across the close is not covered. Today the control that owns the drag is probably never told that its gesture is over. That leaves the host's edit open. A PointerUp that reaches the editor afterwards may then close it late, or open and close a second one. The typed-value test currently accepts "bpep": the committed value sits in one bracket, and then the box's close pushes the value again with no bracket around it. That extra perform is the bug, even though the test was written to expect it.

I want CloseNative to end an active pointer capture the same way it ends the wheel's pending edit, and to drop the capture so that a stray release does nothing. For the box, the redraw after it closes should only repaint. It should not send the parameter value again; the commit's own bracket has already told the host. A cancel should restore the shown value without any begin, perform or end. The edit-ending logic, and wherever the box's close currently sends the value, still need a look in the graphics dispatch code. I would rather hook into the close path the wheel already uses than add a separate mechanism.

One edge case is the order of the drag's perform relative to its end. I don't insist on an exact string there, because the number of performs depends on how the drag maps to value changes. What matters is that there is exactly one 'b', exactly one 'e', and that 'e' comes last, even after the late PointerUp.

In the tests I clear the recorded edits before the held-button sequence so the earlier wheel case doesn't count. I press, drag, close, then release, and count 'b' and 'e' with std::count, which needs <algorithm>. The typed-value expectation becomes "bpe". For the cancel case I clear the edits before cancelling and expect an empty record.